The command-line test for child modes given other options loops over the two mode strings and copies each QString on every pass. That needlessly copies the strings and probably draws a compiler warning about copying in a range loop. The loop should read each mode without copying, and the test should behave exactly as before.

In AChildModeGivenOtherOptionsSaysSo, the range-for declares `const QString mode` over a braced list of two QStringLiterals, so each element is copied into the loop variable. Compilers that check range loops probably flag this. Since the test suite is being tidied elsewhere, I want this warning gone too. Binding `mode` as `const QString&` is the smallest fix. The braced list's backing array lives for the whole loop, so the reference stays valid. Inside the loop `mode` is only read: it goes into the argument list for `corvane`, and `toStdString()` is called for the failure messages. Both work through a const reference.

I'm not restructuring the loop or using a QStringList. That would change nothing that matters. What needs pinning is only that the test still runs both modes and, for each, expects status 2 and empty standard output.